On this system, the captions on our forms don't fit the controls the forms give them. Labels currently grow past their set width, but button and radio-button captions, group-box titles and the chosen item of a drop-down list get clipped, most of all when the substituted faces render Latin or Cyrillic wider than the original design. Every caption should fit inside its control without moving or resizing the control, and it should keep fitting when the text changes at run time. Separately, the report area is hard to read: its Ming face makes l, I and 1 look alike, and 0 and O look alike.

Today FitLabels walks the form's QLabels. For any label that has no pixmap and no word wrap, it widens the label to its sizeHint, never narrower than the width the form gave it, and leaves the left edge where it is. That covers labels and nothing else. Buttons, radio buttons, group-box titles and combo boxes keep the geometry the form gave them, and a caption that's too wide simply gets cut off. Growing the widget doesn't generalise either. A button that gets wider overlaps its neighbours, and a group box can't grow wider than its parent layout allows. So I'd rather hold every control's place and size fixed and make the caption fit instead. That means labels stop growing too.

To fit a caption, I first need the room its style actually gives it. For a label, that's contentsRect minus twice the margin. Push buttons use SE_PushButtonContents and other abstract buttons use SE_RadioButtonContents. A group title gets the box width minus the left edge of its SC_GroupBoxLabel rect. A combo box gets its SC_ComboBoxEditField width, minus a pixel on each side for the style. I'll put this behind a public CaptionRoomOf that returns the text and the room, with -1 meaning the widget has no caption. Pixmap and word-wrapped labels return that -1, so they're skipped as they are now.

The fitting itself comes in two steps. First, prepend a narrow face, Liberation Sans Narrow, to the font's families. The Chinese glyphs still fall through to the Ming face, while Latin and Cyrillic get narrower. If the text is still too wide after that, I scale the pixel size by room over width, then step down one pixel at a time, because hinting can leave the result a pixel too wide. The floor is 6 px. Each size has to be looked up as its own font, so jumping close to the answer first saves those lookups.

The widget's original font has to be remembered in a dynamic property. Otherwise a shorter caption after a change could never get its full size back, and repeated fits would keep shrinking an already shrunk font. I only call setFont when the result actually differs. That matters because the edit-field room probably depends on the font, and I don't want to set a font on every widget for no reason.

Anything that changes text at run time now has to refit. For combo boxes, FitCaptions connects currentIndexChanged to a refit. The main form refits gbxId after edtIdChange sets its title, and it refits the user-define toggle whenever its caption flips. So FitCaption has to be public, and the settings panels call FitCaptions instead of FitLabels.

For the report area I'll install a QSyntaxHighlighter on the QPlainTextEdit's document. It applies DejaVu Sans Mono to runs of ASCII letters and digits, using FontPropertiesSpecifiedOnly so the format doesn't touch anything else. The size is scaled so the '0' advance matches the Ming face's, which keeps the report's columns lined up. Chinese text stays in Ming.

A test should pin down these points. A caption that already fits keeps the form font. An overlong caption ends up no wider than its room, unless it's already at the 6 px floor. Shortening the text restores the original font. CaptionRoomOf returns -1 for a plain widget and for a pixmap label.